Converting large files is slower than it should be. ConvertItem copies every item into a freshly padded string, even though almost every item already arrives at full length. Conversion should skip that per-item allocation when it is not needed, and output must stay exactly the same.

ConvertItem currently calls PadText(old_item, kOldItemLength) on every item and then views the copy. As I understand it, the caller already pads the block and cuts it at its first NUL, so items carved from it are nearly always exactly kOldItemLength long with no NUL inside. For those items the copy is a wasted allocation on every item, and most items are empty and get dropped straight away. I plan to view old_item directly. I will fall back to PadText into a local string only when the size differs from kOldItemLength or when view.find('\0') finds a NUL. I keep this guard instead of dropping padding entirely, because I can't rely on every caller feeding whole items, and PadText probably treats a NUL as an end of text.

The substr calls that follow, starting with kValueOffset and kValueWidth, stay unchanged, so any short or NUL-bearing input still behaves as it does today. A test should compare outputs for a full-length item, a short item, and an item with an embedded NUL against the padded result. The caller's padding promise that the new comment states probably still needs a check.